The asset generator still writes a wind-damage overlay, WORLD/OVERLAYS/WINDAMAGE.BMP, which is a 128 x 128 brightness burst with radial cracks. Nothing should use that bitmap anymore, so the generator spends time producing a file no one reads. The header comment also still lists it among the outputs, which misleads anyone checking which assets the tool provides. The generator should stop producing that overlay, and its documented list of outputs should match what it actually writes. Every other asset should come out exactly as it does now.

Right now the generator has a `windamage()` function that builds a 128 x 128 image. It seeds `UTIL_srand(3301)` and draws 11 rays, each with a jittered angle and a length between 0.55 and 0.95. It shades a soft central disc that falls off through `smooth(0.15f, 0.4f, r)`, lays the tapered cracks over it, and multiplies the result by `0.8f + 0.2f * grain(x, y, 7)`. `main` writes the image to WORLD/OVERLAYS/WINDAMAGE.BMP, next to the landing-light overlay, and the header comment lists it among the outputs. The overlay is no longer wanted, so all three pieces go together: the comment entry, the function and the `put` call.

I could keep the function and just drop the `put` call. That would leave dead code behind, and the compiler would probably warn about an unused function. Deleting all three is cleaner, and the header comment then stays an accurate inventory of what the tool writes. One thing to watch is the reseed. `windamage()` calls `UTIL_srand(3301)`, which resets the shared generator. The movie, the trees and the canopy layers are written after it in `main`. If any of them draws from `UTIL_rand` without seeding first, its output currently depends on that reseed and would change once the call is gone. I need to check those later generators for their own `UTIL_srand` before I assume their bytes stay the same. `grain` is shared too; it takes an explicit seed argument, but I should confirm it leaves no hidden state.

Helpers that only `windamage()` used may become unused after this, for example `smooth` or `grain` if nothing else calls them. I'll check that, and also whether includes such as `<cmath>` or `<algorithm>` are still needed, although other functions probably still use them. Elsewhere in the project, anything that loads WINDAMAGE.BMP needs a look. Any loader still expecting the file should be removed or updated with it, otherwise it will fail on a missing asset. Any asset manifest or packaging list that names the file needs the same check.

For testing, I'll run the generator into a clean directory and confirm that WORLD/OVERLAYS holds only LANDING LIGHT.BMP. Every other output should match the previous run byte for byte, which directly shows whether the reseed ordering affected any later image.